Listings can only compare A and B through vmSub and then skip on LE, GE, GT or EQ. There is no strict less-than and no not-equal, so authors have to invert a condition and reorder their branches. The machine also has no way to compute anything into R from A and B. I want LT and NE skip conditions, and the instructions vmAddR, vmSubR, vmMulR, vmDivR and vmModR, which set R from A and B. They should wrap on 32-bit overflow and never trap. Division or remainder by zero should leave R as it was, and the status bits should stay untouched.

Today the scan loop dispatches through a label table where vmSub is the only operation that touches A and B. After it come four skip labels for LE, GE, GT and EQ, which read the status slots. The decoder turns every no-operand instruction into Op::kSub. A condition operand is matched against kConditions and mapped through SkipCode. Because of that, a listing that writes "vmSkipIfFlagSet LT" is refused at load with "unknown condition", and the existing refusal test relies on exactly that.

The two new conditions cost almost nothing because vmSub already leaves the answers in the status bits. LT is true exactly when $negative is set, so its skip advances pc by bits[kNegativeSlot]. NE is the complement of $zero, so its skip advances by 1u - bits[kZeroSlot]. This is branch-free, like the existing skips. I could instead have rewritten LT as an inverted GE in the decoder, but that would change which instruction gets skipped, so a real opcode is cleaner. Probably the Condition enum and the kConditions name table also need LT and NE rows, and SkipCode needs the matching cases. I still need to check those. Since LT becomes a valid name, the refusal test has to switch to a name that is still unknown. Lowercase "lt" works, assuming condition names are matched case-sensitively, which the operand comparison suggests.

For arithmetic, I add five opcodes and a NoOperandCode mapping from the instruction id, with Op::kSub as the default so vmSub is unchanged. The Instruction enum and its name table need the new entries too, and that also needs a look. The static_assert that kCode has kProbe + 1 entries catches a count mismatch, but it cannot catch the Op enum and the label list falling out of order. I keep both lists in the same order by hand.

Semantics are where the care goes. Add, sub and mul go through uint32_t so overflow wraps instead of being undefined. Division truncates toward zero and remainder takes the sign of the dividend, as C++ does. Two cases would be undefined or trap on real hardware: INT32_MIN / -1 and INT32_MIN % -1. Special-casing b == -1 handles both. Division becomes an unsigned negation, so INT32_MIN / -1 gives INT32_MIN and INT32_MAX / -1 gives -INT32_MAX. Remainder by -1 is simply 0. For a divisor of zero, I leave R alone rather than halting the scan or inventing a value. A runtime stop inside the scan loop is worse for a listing author than a documented no-op. I also keep these instructions away from the status bits. vmSub stays the only thing that sets them, so a condition tested after some arithmetic still refers to the last comparison.

The condition test gains LT and NE rows. These include the extremes INT32_MIN and INT32_MAX, where an exact A - B has to keep its sign. The arithmetic test should pin down three things. First, the wrap cases: INT32_MAX + 1, INT32_MIN - 1, 65536 * 65536 giving 0, and INT32_MAX * 2 giving -2. Second, truncation and sign for all four sign combinations of 7 and 2 or 3. Third, the -1 divisor edges, plus INT32_MIN % INT32_MAX giving -1 and INT32_MAX % INT32_MIN giving INT32_MAX.

To prove that R is untouched on division by zero, I preload R with 7 so the expected result is 7, including for 0 / 0. To prove the flags survive, I run vmSub of 0 - 1 first. Every case should then still see $negative and $carry set and $zero clear.